GetImageDimensions reports a width and height for files that are not pictures at all. The image decoder also guesses TGA, a format with no signature, so arbitrary bytes can come back as a "picture" with plausible dimensions. Callers then treat such a file as an image. The function should only report dimensions for real BMP, JPEG, PNG or GIF files, and return false for anything else, including files too short to identify.

Today GetImageDimensions opens the file and hands it straight to stbi_info_from_file. stb tries each of its decoders in turn, and TGA has no magic number, so its probe accepts many byte patterns that happen to look like a header. That is why random data can pass. Turning TGA off in stb would affect every other use of the library in the project and would need a build setting I would rather not touch. Instead I read the first eight bytes myself and check them against known signatures: the full eight-byte PNG signature, FF D8 FF for JPEG, "GIF87a" or "GIF89a", and "BM" for BMP. The check sits in a small helper in the anonymous namespace. It uses memcmp, so I need to include cstring.

A short read that returns fewer than eight bytes fails at once, which also rejects tiny files. Tiny BMPs or GIFs can't be that short anyway. After a match I seek back to offset 0, because stbi_info_from_file reads from the stream's current position. If the seek fails, the result is false. The fclose and the w/h > 0 checks stay as they are. Tests should pin down that a file with random bytes, or a minimal TGA-like header, now returns false. A real PNG, JPEG, GIF and BMP should still report the correct size, and a file shorter than eight bytes should return false.